Several long signatures and statements around the user-interface abstraction run past the project's line-width limit. This affects the silent test/CLI implementation, the abstract interface and the Qt implementation. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and formatter checks stay clean.

In interfaccia_silenziosa, the override of chiedi_testo puts all three string parameters on one line, and chiedi_file_da_salvare packs three of its four parameters onto the first line. The abstract base and interfaccia_qt have similar over-long declarations. The Qt file also has a one-line conditional that sets iniziale from nome_proposto, and that line is too long as well. Nothing is wrong with how these behave. They just exceed the column limit, so a formatter pass flags them.

I only break lines. The parameter lists continue aligned under the opening parenthesis, and the Qt conditional moves its body onto a second line. I don't rename anything and I don't change any parameter types. The overrides have to match the base declarations exactly, so a successful build is the real check here. Beyond that, the existing tests only need to pass unchanged, because every return value, including std::nullopt from the silent implementation, stays the same.